The in-process reader test checks how the reader reacts when the writers' mutex is held: it should give up at once with a lock error when told not to wait, and not wait at all when every writer runs without the mutex. Today that mutex is held by a helper thread inside the test process itself, which probably does not behave like a real writer in another process. I want these checks made against a mutex held by a separate writer process. The in-process test should then cover only what it can check reliably: older records locking the management file.

Right now the ReaderLocks test builds a `MutexHolder`. It gets the mutex name from `managed::mutex_name`, then starts a `std::thread` that opens a `plat::NamedMutex`, locks it and reports back through a condition variable. With `KTLORSYM_MpttSetLockBlockTime(reader, 0)` the test expects `KTLORSYM_MpttGetCurrentOffset` to give -1 and the last error to be `KTLORSYM_MPTT_E_LOCK`. It then sets `kOptionNoMutex` in the record and expects offset 6. After the holder is released and the flag cleared, it expects 6 again. Only then does it move on to the version 1 record that locks the management file.

The weak spot is that a thread of the same process holds the lock. A named mutex may be tied to the process, for example through file locks or ownership kept per process. If so, a holder in the same process proves little, or may not block the reader at all. What the test should model is a writer in another process. The Processes test `MutexOfAWriterKilledHoldingItIsTakenOver` already has one: a child holds the mutex, and the reader, with block time 0, sees -1 and `KTLORSYM_MPTT_E_LOCK` before the child is killed. I'll put the no-mutex check there, at that point. Setting the flag and storing the record should let the reader return offset 6 while the child still holds the mutex. Then I clear the flag and store again, so the takeover part that follows still runs against writers that use the mutex. I could keep the thread holder behind platform guards instead, but that would keep a test whose meaning depends on details of the mutex implementation, and the process test covers the same thing more honestly.

In this file the `MutexHolder` class goes. The test is renamed to describe what is left, the older-record locking, and keeps `reader.open_all()` and the version 1 steps. Without the thread holder, the `<condition_variable>`, `<mutex>`, `<thread>` and `plat/sync.h` includes are no longer needed. The check that gave offset 6 after the holder let go is not kept as such. After the kill, the process test raises the block time to 2000 to check the takeover. The comment above that test should now name all three behaviours.

The tests need to fix three things. A lock held by another process gives an immediate lock error when the block time is 0. A record that says every writer runs without the mutex gives the offset (6 there) even while the mutex is held. And clearing that flag brings back the normal mutex path, which is what the takeover check then relies on.